Two pty-based serial benchmarks each keep their own copy of the same helpers. Both have a pseudo-terminal pair holder, a 64 KiB test block that avoids the XON/XOFF bytes, a far-end writer thread, the 115200,n,8,1 settings and a plain-read baseline. The copies have already drifted in small ways, such as how the slave side is opened and configured. A fix to one copy does not reach the other, and the baselines of the two benchmarks could quietly stop measuring the same thing. The goal is one shared set of helpers that both benchmarks use, with their results unchanged.

This serial-line benchmark defines its own Pair, which opens a pty master and records the slave's name. It also defines block(), which fills 64 KiB with 'A' + i % 26 so that bytes 17 and 19 never appear, and farWriter, which writes that block in blocking steps until the total is reached. Then come settings(), which parses "115200,n,8,1", and openRaw, which applies those settings with rtsCtsXonXoff. Last is plainIn, which times a blocking read loop against farWriter as the baseline. The modem-transport benchmark repeats Pair, block, farWriter and plainIn nearly word for word. Its plainIn inlines the termios setup rather than calling openRaw, and its farModem lambda carries yet another copy of the block-sending loop.

I'll move these into a shared bench header under a ptybench namespace. That header holds Pair, block, farWriter, openRaw, plainIn and settings, and exposes the send loop on its own as sendBlocks. The send loop has to be separate because farModem writes it after its AT exchange inside its own thread, so it cannot reuse a thread-returning helper. In each benchmark, using-declarations for the names it needs keep the call sites unchanged. farReader, plainOut and writeAll stay local, since only one file uses each of them. The alternative is to give the modem file a dependency on the serial bench file's helpers, but that would tie one benchmark to the other's internals.

The shared plainIn has to behave exactly like both current copies. That means opening with O_RDWR | O_NOCTTY, applying rtsCtsXonXoff at 115200,n,8,1 with TCSANOW, starting the timer before the writer thread starts, stopping the read loop on n <= 0, and joining the writer before closing the fd. The block must keep avoiding 17 and 19, or XON/XOFF would swallow bytes and the reader would stall short of total. sendBlocks must still cap each write at total - sent and stop on a failed write.

I also need to check the includes. After the move, each file may no longer need some of its termios or QElapsedTimer headers, or it may still need them for the code it keeps. The build setup needs a look so that the new header resolves as "bench/PtyBench.h" from both benchmarks. No unit test applies here. The check is that both benchmarks build, run to completion, and report plain-read baselines comparable to their earlier numbers.